The redraw-and-hover benchmark times the window's chart only, against a single grey 288-point reference trace. The results now show several memories instead of one reference, and there is a new Smith chart that can be zoomed with the mouse wheel. Neither case is measured. We want the benchmark to cover what a user actually waits for. That means the window's chart with five memories in each plot mode, and the Smith chart both whole and zoomed in. For the Smith chart it should time a redraw per sweep point, a hover, and a notch of the wheel. Each should stay under a 16 ms frame.

Today the benchmark builds a 288-point wire sweep, resonant at 7.1 MHz with 50 kHz steps. It gives the chart one reference, the same wire shifted 25 kHz, under the label "Reference: wire.s1p". For each plot mode it times a redraw and a hover over 101 runs and prints the median and 95th percentile. The two output lines report "reference=288". That setup no longer matches the product. The chart now takes memories through setMemories, so the reference call is stale. A reference of one fixed size also says nothing about how the cost grows with several dashed traces in their own colours.

For the window's chart, I replace the single reference with five memories of the wire, offset 10, 20, 30, 40 and 50 kHz. Each memory is visible and has its own colour index. A small helper builds them so that both charts get identical data. The output field becomes "memories=5" in place of "reference=288". Since five print sites now share one format, I pull the printf into a print function that takes the kind of timing, the mode string and the Figures. That keeps the lines uniform for whoever parses the results.

The Smith chart is a plain QWidget painted with QPainter, so I can drive it directly rather than through its window. The window would bring a settings file and combo boxes the benchmark doesn't need. I size it to 560 px square, call it kSmithSizePx, and treat that as the Smith window's first size. I show it and process events once so it has real geometry before positionOf is used. For each zoom of 1 and 8, I call showWhole and then zoomAt the chart's centre, Gamma 0, by that factor. I centre on 0 because the wire is fed through 50 ohm and resonates at 7.1 MHz, so its resonance should lie near the centre. The redraw timing calls setSweep and repaint, mirroring a sweep point arriving. The hover timing steps through points with the same stride of 37 that the chart loop uses. It maps each reading's impedance through reflectionCoefficient and positionOf, then hoverAt and repaint. If shownValues comes back empty, something is broken, and I exit with an error as the existing loop does, so no meaningless timing gets printed.

The wheel case matters because the header comment says zooming redraws the grid and the memories anew. The Smith chart probably caches a pixmap that a zoom invalidates, while a hover doesn't. Alternating factors of 1.25 and 0.8 each run, about a fixed middle point, keeps the zoom bounded near its starting level instead of drifting over 101 runs. So the numbers stay representative of the zoom being measured. The middle point is taken once, before the loop, so every notch pivots about the same pixel.

The mode label becomes "Smith zoom=1" or "Smith zoom=8", built as a std::string. That matters because the print helper takes a const char*. The string must outlive the calls, and here it lives through all three prints in that iteration. main now returns whatever benchSmith returns, so a failed Smith hover fails the run just as a chart-mode failure does.

Beyond this file, the benchmark target has to link the Smith chart sources and see smith_chart.h and Memory. The header comment has to describe the new lines and the five memories. The real check is the printed figures: every median and p95 under 16 ms. That includes wheel at zoom 8, where the most grid detail is redrawn. The test I care about is that hover finds a value in every configuration.